With the ODBC engine on a PostgreSQL server, every statement is rewritten through the SQL Server dialect again and sent as literal text. A search the application repeats with different values therefore costs a fresh rewrite, and the server parses and plans it every time. A client library's prepared statement avoids that cost. Repeated statements that differ only in their values should reuse the rewrite work. Plain read-only queries should reach the server as statements it keeps prepared, with their values bound. Results and error reporting must stay the same, including for scripts that open their own transaction with BEGIN.

Today MotorOdbc keeps exactly one prepared statement. It is huellas_, with its text in textoHuellas_, and it serves only marcaVigilada's reading of change marks. Every other PostgreSQL statement goes through traducirTsql against the current schema's column kinds and is executed as written. The SQLite engine already solves the same problem. Its CacheSentencias caches translations keyed by the statement with its values separated out, tied to a schema version, and keeps prepared statements in a CacheLru. I want that here rather than a second hand-rolled cache. So I move CacheLru out of the sqlite directory and lift the translation cache into a shared CacheTraducciones in the dialect code. CacheSentencias then just delegates to it, and MotorOdbc holds its own traducciones_ plus an LRU of 64 PreparadaOdbc keyed by translated text.

The PostgreSQL path moves into its own source file, with ejecutarPostgres as its entry point. When there are no parameters and no NUL in the text, separarValores gives a skeleton, and that skeleton is what gets translated and cached. Otherwise the text is cut down to one statement by sentenciaSola and translated as is. The translator reports whether it read the schema. A translation that read it is kept only while versionEsquema_ matches. To keep that honest, every place that drops columnas_ has to go through a single olvidarEsquema. It clears claves_, nombres_ and columnas_, bumps the version and empties the prepared cache. cerrar calls it before freeing the connection, because the kept statements belong to the connection.

Running something prepared can fail where the written-out form would not. So ejecutarPreparada returns an optional, and on none the caller sends the statement written out and reports whatever fails then. That is only sound when a retry changes nothing. I therefore limit it to a SELECT with no INTO, CREATE, ALTER or DROP. SELECT ... INTO creates a table, so it stays out. Inside a transaction a failed statement spoils the rest on PostgreSQL, so nothing is tried prepared there. That covers enTransaccion_, and also transactions a script opens with its own BEGIN/START and closes with COMMIT/END or ROLLBACK/ABORT. Those are tracked in bloqueEscrito_. marcaCambios must also refuse to give a mark while bloqueEscrito_ is set, just as it does for enTransaccion_.

marcaVigilada then uses the shared ejecutarPreparada with no values. One consequence is that a failure with no known existing tables now gives no mark, where it used to throw. I think that is acceptable, because a missing mark only means nothing is kept. If tables were known, the existing retry of learning them anew stays. The old single-statement member, its QScopeGuard include and the clearing in cerrar all go.

Tests should cover several cases. The same SELECT with different literals should reuse one translation and one prepared statement, and return the same rows as the written-out run. A schema change, or closing and reopening, must not reuse a stale translation. SELECT INTO and DDL must never be prepared. A statement inside BEGIN TRANSACTION, whether the engine's or the script's, must run written out, and marcaCambios must give no mark there. When a prepared attempt fails, the statement should fall back and report the server's error unchanged.